When the transfer dialog receives a register file or a report, it overwrites whatever file of that name is in the data folder, and the old contents are gone. Before the received file replaces it, the earlier file should go into the version history, tagged as a receive with the port it came through. If keeping it fails, that item should stop, the file should be left untouched, and the user should be told why.

Today StartRun builds the transfer settings, prepares the run and starts a worker thread. Received data lands in the data folder with nothing keeping the earlier copy. Keeping has to happen per item, just before that item's receive, so the hook belongs on the worker thread. That thread must not touch Context() or the library. So when the run starts I copy what it needs into a member: the data folder, the ini path, the port's readable name (or "0" when the port isn't listed), and a map from each row's data index to its register file.

Reports are harder, because their name comes from the time. I keep every name that exchange::ReceivedReportNames gives for now, so whichever one the report ends up with is covered. A failure returns a "[Stop ]" line that ends the item. I store it, and OnRunEnded shows it once in a warning box. Tests should check that the replaced PLU.ECR is kept with action "receive" and the simulator's port. They should also check that a report whose name is already taken keeps the earlier report.